When a film's audio track is converted to MP3, the output file does not say which track it came from. A film may have several tracks, such as the main mix and a commentary, so the MP3 should carry the track's title and language in its tag. This should only happen when the track actually has them. Passing --no-metadata should leave them out, and other formats such as AC3 should be unaffected.

Today the converter hands the MP3 encoder only the stereo mode, the protection flag and the bitrate, for example "-lame( -m s -p -b 224 )". The track's title and language never reach the transcoder, so the MP3 comes out with no tag naming the film track. The transcoder side has to learn to accept "-title" and "-language" inside the "-lame(" group and write them as an ID3v2 tag ahead of the first frame. The Info tag must still give the exact length. "-2lame(" and "-ac3enc(" should keep refusing these options. On the converter side I'll add a TagWithTrack step on the TranscodePlan. It appends the title and language to the encoder arguments, each only when the track has it. I'm keeping this separate from PlanOutput so that --no-metadata can simply skip it.

The CLI test pins down the exact recorded argument list. I make a fake film with a 440 Hz sine tagged language=ger and title=Kommentar, and run three cases. Plain MP3 output should append "-title Kommentar -language ger" after "-b 224". With --no-metadata, the MP3 arguments should have no tags. AC3 output should stay "-ac3enc( -b 224 )". The "-core(" group with the temporary input and the output name should be unchanged in all three cases. A separate transcoder test should cover non-ASCII titles, including a multi-byte emoji, and read the tag back.